A sparse character set whose presence-map pointer names the very first byte of the firmware image is treated as if it had no map. Going to that set shows zero characters and a wrong block end, although the pointer is valid and the map holds present entries. Offset 0 must be counted like any other valid map location, and a test should cover this case.

Today RangeReader::PresenceMap returns a plain offset. It returns 0 when there is no CharMapOffset, and otherwise whatever ptr_.ValidOffsetAt gives, which probably also uses 0 to mean "invalid". CountSetChars then treats m == 0 as "no map" and returns 0. So a valid pointer that decodes to image offset 0 is indistinguishable from a missing or bad pointer, and the set's characters are not counted. The fix is to stop using 0 as a sentinel. PresenceMap should return std::optional<std::int64_t>, with nullopt for the missing table and for an invalid pointer, and use an accessor on the pointers object that reports validity separately. I'm calling it OffsetIfValid; I still need to check whether it exists or has to be added. Checking for an empty optional is cleaner than reserving some other magic value like -1. Other callers of PresenceMap and ValidOffsetAt may depend on the 0 convention and still need a look.

The test in the GoToCharSet tests writes a 128-byte map at offset 0, filled with 0xFF except bytes 0, 1 and 3. That gives three present entries. It encodes FlashBase through firmware::Pointers into the second pointer slot, at CharMapOffset + 4. Clicking set row 2 must then give BlockEnd = PageStart + 3*25 - 1 and the label " Chars : 3  (03)". The existing invalid-pointer test should keep counting nothing.